When a raster job's G-code is read back in grbl laser mode, moves taken through the batched fast path do not update laser power the way an explicit G1 does. The preview can then show the wrong power. The raster writer also builds a Y-text table sized to the image height before it writes anything, which it should not need.

In grbl mode the reader sets power only in execute. There, m_power is m_s clamped to 0..sMax and scaled to 0..255, and only while m_spindle is set and the command is G1. Moves in apply under Line::Move count a line and may set feed, but they never touch m_power. So the batched path can keep stale power, for example 0 left over from a G0. I'll move the laser-mode rule into one helper, setGrblPower(bool g1), and call it from both places. Batched moves count as G1, so they pass true. That keeps the "never on over G0" rule in one spot instead of copying the formula. A test should check that batched moves get the same power as the equivalent explicit G1 lines, and that G0 and a spindle-off state still give 0.

In the writer I'm dropping m_ys, the TextTable built with m_height entries from machineY. It costs memory and setup time in proportion to image height. The row-writing code that uses it still needs a look. There the Y text should be formatted per row from machineY(m_height, r, m_precision) with grblNumber, so the output bytes stay identical. A golden-output test should pin that down.